In the contact list, changing the category filter or the scope rebuilds the lines and the highlight stays on the same line number. After such a refresh it often sits on a different contact. The highlight should stay on the contact it was on, or be cleared if that contact is no longer listed, so clerks do not act on the wrong record.

Right now CContactView::OnCategory and SetScope call SetUpLines and then Invalidate. Rebuilding from scratch leaves m_nHiLiteLine as a bare index, so after the filter changes it points at whatever contact now lands on that row. The scroll base is getting a RefillLines that asks the view for a key of the highlighted line, rebuilds, looks the key up again, and moves the top line so the record stays where it was in the window. I only need to call RefillLines in these two places and give the contact view its own LineKey. I could instead save and restore the highlight by hand in each handler, but the shared mechanism already covers the base and frame rebuild paths.

For the key, m_aLines holds pointers, and an entry may be null, so LineKey returns empty for a null entry or an out-of-range index. Otherwise it formats the contact's m_nCode. An empty key makes RefillLines keep the old line number. A test should highlight a contact, narrow the categories so it moves, and check that the highlight follows it. It should also check that the highlight clears when the contact is filtered out.